Page scanning during a crawl runs entirely on the run loop's single thread, even though it is about half of a big site's CPU time and a second core sits idle. Scanning should be able to run on a worker thread. It must read a stable copy of the settings, and the results must not depend on timing.

Today the settings store only offers live reads and writes: peek, setObject and removeObject, plus the typed readers over typed_. Nothing can hand a worker thread a frozen view. Nothing tells a holder whether the store has changed since it was copied either. To move the parser's scan onto a worker, the parser has to read its settings from something the run loop will not mutate under it. So I'm giving Defaults a virtual snapshot() that returns a const shared copy. By default it returns nullptr, so a store that can't copy itself simply opts out, and the hub falls back to scanning in turn.

MemoryDefaults overrides snapshot() by copy-constructing itself. I also add a generation_ counter that goes up on every write in noteWritten. The hub can then reuse one snapshot until generation() differs and avoid copying the map per page. A test should pin down three things. The generation rises after setObject and removeObject. A snapshot keeps its old values after the source changes. The base class returns nullptr. Other stores, such as the file store, probably need a look to see whether they inherit this.